Serializing records back to JSON costs more than it should. When the output goes into a string, the buffer gets zero-filled memory that is overwritten right away, and any capacity the caller already reserved is not used. Strings that were read from JSON without any escapes are still scanned character by character for escaping when written out again, even though they can be copied as they stand. I want writing to a string, and writing unchanged text read from JSON, to do less work. The output must stay byte-for-byte identical.

Today `StringSink` resizes the target string to its current size plus 256 when it is constructed. Each `grow` resizes it to the larger of double the size or what is needed, and the destructor resizes it back down to what was written. Every one of those upward `resize` calls value-initializes the new bytes. Since a long text asks for up to six times its size in room, that means a lot of zeroing that the writer then overwrites. The constructor also ignores the string's existing capacity, so a caller who reserved space gains nothing from it.

I plan to fold both paths into one `extend(used, need)`. It reserves, growing to at least double the current capacity, only when capacity is short. It then uses `resize_and_overwrite` with a callback that writes nothing, to claim the whole capacity without filling it. The constructor asks for the larger of the spare capacity and 256. The destructor uses the same trick to cut the string back to `used`. This holds because the sink writes every byte before anything reads it. `base_` is no longer needed because `used` is computed from `pos_`. I considered plain `reserve` plus raw writes into capacity, but writing past `size()` is not allowed. `resize_and_overwrite` is the sanctioned way to do this, and it requires a C++23 library.

The second cost is in `JsonSink::string(const Text&)`. When `DomAccess` sees that the raw bytes have the same size as the decoded string, no escapes were present and it adopts them plainly. On write, `escaped_form` then probably fails, and the text goes back through `string(text.view())`, which scans for escapes. I want to record "read from JSON without escapes" on the `Text` itself. That takes a third tag bit, `kNoEscapes`, in the low bits of the arena pointer. So the alignment assertion has to become `alignof(Arena) >= 8`, placed where `Arena` is complete. `TextMaker::adopt_json` is built on a new `Text::adopt_json`. The writer checks `needs_no_escape()` first and memcpys between quotes. An empty string returns a plain `Text()` without the tag, which is fine because it writes as `""` anyway.

There are edge cases I still need to check. Assigning to a `Text` must drop `kNoEscapes` along with the other tags, and I need to look at every path that rewrites `tagged_`. I also need to confirm that the writer would copy unchanged every byte the parser accepts unescaped, including non-ASCII UTF-8 and `/`. Otherwise the fast path would change the output where the old fallback would not.

Tests should cover several cases. A `StringSink` over a string that already has content keeps that prefix intact. Output across many growths, and output into a string with large reserved capacity, ends at exactly the written length. A read-then-write round trip of unescaped strings, escaped strings and empty strings gives identical bytes. An assigned-over text is escaped correctly again.